Today, file handlers and the data, index and blob file objects can be built without saying which file system they use. A handler quietly relies on a default unless someone remembers to set one afterwards. We want the file system supplied every time one of these objects is made, so a forgotten choice cannot slip through. This seed-corpus test must keep working after that change.

This test writes each corpus seed into the in-memory file "fuzz/Seed.IDX" and opens it with a default-constructed TIndexFile. It then walks every slot and checks the count against TotalKeys. At the end it deletes the file through a temporary TFileHandler. That handler is built only from a name and the in-memory flag. Once the constructors of TFileHandler and TIndexFile require a file system, this code no longer compiles. The fuzz harness, the cursor and data-table tests, and the memory-file tests have the same problem.

I will pass PosixFileSystem() in every place, because the test uses in-memory files and doesn't depend on a particular backend. For TFileHandler, the file system goes between the name and the in-memory flag. For TIndexFile, it is passed when the object is constructed. The test's logic and its checks stay the same. The create, write, close and delete steps must all use the same in-memory name and flag, so that the seed file is cleaned up between iterations.